Writing the log reader's state document has become costly: when the state tracks many files, the library's pretty JSON writer takes a noticeable share of each read. The JSON writing is being replaced with a faster one that produces the same text. The benchmark file measures line parsing, CSV parsing and bounded JSON reading, but nothing measures writing. It needs a measurement of pretty-writing a realistic state document with many file entries. The measurement should compare our writer with the library's writer on the same document, so any gain, or any loss, can be seen.

The benchmark file measures text-line and CSV-row parsing rows per second, and bounded JSON reading bytes per second at growing sizes. Nothing exercises writing. The writer is being rebuilt: the new walk appends to one string, copies plain strings whole and writes integers in one go, while the library writes through an output adapter one character at a time. It also has to match the library's text byte for byte. So I want a side-by-side number on a document shaped like the real one.

I'll build a document shaped like the log state: a "files" object keyed by names like cassa_00000.csv, each holding an integer mtime and size. It should have 20,000 entries, which comes to about 1.5 MB of pretty text. Integers and plain ASCII strings are exactly what the new writer handles itself, so this is where the gain should show. Floats would go through the library anyway, so leaving them out keeps the comparison on the fast paths. One shared template, write_state_of, builds the document once outside the timed loop. It takes a callable, keeps the text alive with DoNotOptimize, and reports bytes processed plus a text_mb counter so the size is visible. The two benchmarks differ only in the callable: dump_pretty, and doc.dump with indent 2, space fill, no ASCII forcing and replace error handling. Those are the settings I believe dump_pretty must match. I should confirm that against its definition. A single Arg keeps the run short.

This measures speed only. Byte-for-byte equality with the library belongs in a unit test comparing both outputs on varied documents. That test should cover empty objects and arrays, escapes and floats.